Day cells in the calendar show rokuyo, solar terms, holidays and memorials, but they cannot show the old (lunisolar) calendar date or seasonal days (zassetsu). Each of these should appear in the cell when the design turns it on, in its own configurable colour.

CollectLines builds the list of coloured text lines for a day cell. It adds rokuyo first, then the solar-term names, which it gets by splitting SolarTermList.NamesOnDate on kPilcrow, then the holiday. Each group is gated by a non-zero design flag and has a design colour. To add the old date and the seasonal days I follow the same pattern. I gate the old date on design.OldDate, place it after rokuyo and before the solar terms, prefix it with "旧" so it reads as an old-calendar date, and skip it when Almanac.OldDateOn returns empty. The seasonal days are gated on design.Zassetsu and go right after the solar terms. A date can carry several seasonal days, so I split Almanac.SeasonalDaysOn on kPilcrow exactly as the solar terms are split.

The Almanac member, the new design fields (OldDate, OldDateColor, Zassetsu, ZassetsuColor) and their defaults still need checking or adding. Tests should pin down the line order, the "旧" prefix, that an empty old date adds no line, and that multiple seasonal days become separate lines.